When the log salvager gives up looking for frames that verify again after a damaged spot, the dropped range is reported as running to the end of the file. The report does not say that the search stopped early, either because it hit its reach limit or because it ran out of verification budget. That makes "nothing recoverable" look certain when it may not be. The report for a dropped tail should say when and why the search stopped short of the end.

Today `findChain` scans offsets from `from` up to the smaller of the last offset where the smallest record still fits and `from + kResyncReach - 1`. Whenever `chainStartsAt` fails and `verifiedBytes_` exceeds `kResyncVerifyBudget`, it bails out. Both early stops return `std::nullopt`, which is the same result as a genuine "nothing verifies up to the end". The salvage step then records the tail up to `fileSize()` as dropped, with the fault text alone. The caller cannot tell these cases apart, and `problem()` is reserved for read failures, so it is the wrong channel.

I'll keep a separate `stoppedShort_` string with an accessor. It is cleared at the start of each `findChain`. It is set with the offset and byte count when the budget trips, and with a reach message when the loop ends because `last` was below the last fitting offset. When the loop covers everything up to the last fitting offset, it stays empty, so an honest "looked to the end" keeps no suffix. The early return for a too-small or past-the-end `from` also leaves it empty. The reach text derives MiB from `kResyncReach >> 20`, which presumes a whole number of MiB. In `LogSalvage::resume`, the message is appended to `dropped_.why` only when nothing was found. Tests should check that the string is empty in ordinary finds and in gaps within reach, and that the exact reach message appears once the gap reaches `kResyncReach`. A budget-exhaustion case would be worth adding too.